The console has no way to look back at what went over the link or what happened during a session. Operators and maintainers want a View menu in the main window that opens the traffic and event logs and related windows. Whatever is remembered between runs should also be restored, so a session can be reviewed or diagnosed afterwards without extra tools.

Right now MainWindow builds its menus in buildMenus(): the Wattage/KV menu goes through RatingMenu, and then Help follows. Nothing keeps or shows link traffic or events. I want a View menu between Wattage/KV and Help. It gets the object name mnu_VIEW, and so does its menu action, so UI tests and screenshot tools can find it. The logging and windows belong in a separate Logbook object that fills that menu, not in MainWindow itself. A Remembered object restores state and takes the Logbook. Both need the session, link watch and health strip to be ready, so I build them at the end of the constructor, after the emergency shortcut. By then buildMenus() has already set m_viewMenu.

The header also needs the forward declarations, the members, and linkWatch() and logbook() accessors, so Logbook can hook into link health changes. LinkWatch probably needs a healthChanged signal for that. Settings and event files now go under the XDG config and state folders. The screenshot and test drivers should point those at a temporary directory so runs don't touch the user's home. Tests should check that the View menu exists with the right object name and sits before Help, and that opening the traffic window doesn't disturb the session.